When a held fragment is published, the saved final file and the held temp copy can both exist for a short window. If the program ends in that window, the next start finds both. When the temp is kept because publishing failed, an end at the same moment can leave the "kept" report naming a file that is not what is on disk. Publishing should leave exactly one of the two, and the kept report should match the file.

Today UpdateOne calls DobDocSaveAs to write entry.finalPath. The held temp at entry.tempPath is presumably removed later, in a separate step. An end in between leaves both the final file and the held temp behind. I want the save and the removal to act as one step. The save-target header seems to provide a scoped guard, DobDocSaveAlsoRemoves, that ties a path to the next save. Its exact rules still need a look. I build a PFSystemPath from tempPath and the wide flag and hold the guard across DobDocSaveAs. Deleting the temp by hand after the save would leave the same gap.

In PublishWithoutUpdate, after a failed save, I set keepTemp and then call HeldKeepTemp. An end at that moment that also keeps held files could race with this. So I take SaveTargetPublishLock, a recursive mutex, across both HeldKeepTemp and the report. An end then either waits for us or runs first, and in that case this call waits for good, so the report names the real kept file. Tests should check that a save never leaves both files. They should also check that the kept report's path matches the file on disk when an end happens at the same time.